The name-filter conversion test builds its filter strings from literals with embedded zeros and a hand-typed length. For the log dialog's filter, the typed length of 45 is longer than the literal itself, so the test reads past its own data. Each test string's length should follow from its literal, so a row cannot drift out of step with its text.

Each row in QtNameFilters builds its filter with std::u16string(literal, count), and the count is typed by hand. Counting the log dialog's literal gives 15 units for "LogFiles(*.log)", 5 for "*.log", 15 for "All Files (*.*)" and 3 for "*.*". With a zero after each and the extra final zero, that is 43 units, or 44 counting the implicit terminator. The count of 45 therefore runs one unit past the array. The other two rows, 18 and 2, match their literals. But the same kind of mistake can come back whenever someone edits a filter.

I'll add a small template helper that takes the literal as a const char16_t array reference and builds the string from N - 1 units. That keeps the inner zeros and drops only the implicit terminator. A raw pointer would stop at the first zero, so I need the array size. I'll also write each literal with one trailing zero instead of two: the string's own terminator, reachable through c_str, supplies the second one. That probably matches how the conversion walks a pointer up to the double zero, but that still needs a look. The expected Qt name filters do not change, and the empty row becomes a single zero unit that should still give an empty list.